When an audiobook or other chaptered source (for example an .m4b) is converted to MP3, its chapters are lost. The resulting file carries the source's tags and covers, but players show no chapter marks, so long books become a single unbroken track. The converted MP3's ID3v2.3 tag should keep every chapter, with its start and end times and its title, including titles with special characters or line breaks. This should work in both the two-step mode and the single-pass piped mode, and no leftover helper files should remain afterwards.

FileConversion currently runs the decoder either on its own, with decoderArguments(sourcePath, tempPath), or piped into the encoder, with pipedDecoderArguments(sourcePath). It keeps only the decoded audio info in m_decoded. It then hands m_sourceTags to the tag step. The chapter information never leaves the decoder, so the ID3 writer has nothing to write. I plan to have the decoder also dump ffmpeg metadata to a chapters file beside the temp path. That means pipedDecoderArguments needs the temp path too, and the argument builders still need checking for this. I prefer this over a separate ffprobe pass, because the decoder already reads the source once.

Once the decoder has finished well, in onDecoderFinished and in onPipedToolFinished, a takeChapters step reads that file through TagCopy::readChapters into m_sourceTags.chapters and removes the file. On the tag side, writeId3v23 gains CHAP frames and a top-level ordered CTOC. Each CHAP frame carries a TIT2 title and falls back to "Chapter N" when the title is empty. Times are clamped to 32-bit milliseconds. The reader has to handle ffmpeg's backslash escapes, escaped newlines and TIMEBASE, and it must default to nanoseconds when TIMEBASE is absent. If the decoder fails or the job is cancelled, the chapters file might linger. So removeTemporaryFiles also deletes it, guarding against an empty tempPath, because a cancel can come before a temp name exists.

The test should build an m4b from an FFMETADATA file with three chapters. The titles should use escapes (\= \; \# \\), non-Latin text and an escaped line break. It should convert the file both with and without singlePass, confirm the output starts with an ID3v2.3 header, and compare the titles and boundaries that ffprobe reports. The existing tags test should also assert that a source without chapters yields an empty chapter list.